When I switch cameras in the control window, the focus track bar and its label keep showing the previous camera's focus instead of the focus of the camera I switched to. A Q40 should show its start focus of 0, and models without focus should show 0 on their disabled track bar. The display should match the camera it is controlling.

On a camera switch, _SetUpCamera resets the resolution, calls _SetStartRanges, reselects Denoise and shows the frame rate. Nothing there reads the new device's focus back into cKelvaneTrackBarFocus or labelFocus, so whatever position the user left on the old camera stays on screen. Calling setValue with the new value plainly is not enough. It would emit the slider's change signals, and the delayed handler would call SetProperty and send a focus the camera already has. So I read ECamProperty::Focus from GetDevice(), defaulting to 0 when there is no device, and set the track bar under a QSignalBlocker on its slider. Because the blocker also silences the label update, I set labelFocus myself from the track bar's value. Using the track bar's value means clamping to the range is respected. I call this right after _SetStartRanges so the range is already in place.

The test switches through Q40, Q14, Q40 and Q7. Before each switch, if the track bar is enabled, it moves focus to 539 and waits for the device to report it. After each switch it checks that the device focus, the track bar value and the label text are all 0.